Item piles that come from a damaged level file can wedge a square. If the top entry of a pile names an item that no longer exists, nothing beneath it can ever be picked up. A pile holding a single item leaves the square pointing at an empty collection once that item is taken. Both cases should clean up: stale numbers are skipped, and the square ends up holding its one remaining item or nothing. Separately, the collection table can grow one entry past what its saved length word can record. It should stop at the last size that saves correctly.

Today `TMap_Square::Take_Top_Item` gives up on a pile when the collection is missing, is empty, or when its last number does not resolve in `Item_List`. It returns false and leaves everything as it was. So one stale number on top buries real items under it for good. When it does take an item, it only turns the pile back into a plain square if exactly one item is left. A pile of one, which a normal game would never produce but a file can, drops to zero, and the square keeps its pile flag and an `Item` naming an empty collection.

I will make the pile drop unresolvable numbers from the top until it reaches a real item or runs out. If it runs out, the collection is deleted, the pile flag is cleared, `Item` becomes 0, and the call returns false. After a take, a count of one or less dissolves the pile, and the remaining number is 0 when nothing is left. I prefer this to refusing such piles at load time. The record loader is probably moving toward dropping stale square numbers rather than rejecting the level, and a pile can also go stale in play, so the square itself should recover.

`TMap::New_Collection` refuses only when `collections_.size() > 65535`, so it still pushes when the size is exactly 65535. That gives 65536 entries. The saved length counts entry 0 and is a word, so that size cannot be written. The check becomes `>= 65535`, which caps the table at 65535 entries, indices 1 to 65534. Reusing an emptied slot before appending works as before.

The tests build a pile of a real gem with a stale 900 on top. Taking must succeed, put the gem in the taker's inventory, and leave the square empty, unflagged, and with its collection gone. A second pile holding only a stale 901 must fail and leave the square clean. For the cap, a map is filled to 65535 entries. `New_Collection` must return 0 and leave `Collection_Table_Size` at 65535. After `Delete_Collection(65534)`, the next `New_Collection` must hand back 65534.